The explorer-listing benchmark runs on the offscreen platform, which has no icon theme, so every file's icon goes back to the MIME database. That cost is not what a desktop with an icon theme pays. The benchmark should time listing with icons resolved the way a themed desktop resolves them.

BM_ListingIntoTheExplorer builds the session, creates a TWinExplorerTVLO through CreateExplorer, shows it and times the command, model and pass phases. On the offscreen platform there is no icon theme. Per file, the type icon lookup therefore probably falls through to the MIME database. That puts per-file cost into the timings that a real desktop would not pay, and it hides the listing and sorting work we actually want to measure. I install a file-type icon lookup before the explorer is created. It fills a QIcon from a 16×16 dark blue pixmap and returns true, so the per-file work behaves as if a theme were answering. That needs QIcon and QPixmap includes.

The lookup is global state, so I reset it with SetFileTypeIconLookup(nullptr) after deleting the window. Otherwise later benchmarks in the same process would inherit the fake icons. I should still check that an early SkipWithError return cannot leave it installed. It can't, because I set it only after the session error check. This pairs with the dataset work going in alongside it: pre-sorting rows in ApplyListing and skipping the sort when rows are already in order. With MIME lookups gone from the numbers, command_ms and model_ms should show that gain more directly.